When a consumer of the virtual camera dies or leaves while it still holds buffers, those buffers stay counted busy for as long as any other consumer is linked. If every buffer ends up held that way, the node drops every frame. Consumers that are still linked get nothing until all of them disconnect. This happens with killed programs and with V4L2 programs going through PipeWire's wrapper. The camera should keep feeding the consumers that stay, without ever writing a buffer one of them still holds, and without forcing them to reconnect.

Today the node never clears a busy count while any consumer is linked, because the count does not say who holds the buffer, and a consumer that is still linked might be reading it. DequeueFreeBuffer tries every queued buffer and drops the frame when none is free. GlobalRemoved clears the counts only once no non-failed link remains. So when departed consumers hold the whole pool, StreamProcess drops frames forever for everyone still linked. Clearing counts early is not an option: I cannot tell which holder left, and writing into a buffer a live consumer is reading is exactly what the busy meta exists to prevent.

The clean escape is to get fresh buffers. If I call pw_stream_update_params with an EnumFormat offer, the daemon renegotiates every link and allocates new buffers whose counts start at zero. The old buffers go away with each consumer stream letting go, so nothing a live consumer holds gets written. I will offer only the format currently streamed, so every link settles on the same one, and restore the full offer once no consumer is linked.

To keep this from firing on a consumer that simply stalls, renewal needs two conditions. First, GlobalRemoved has seen a link go while some buffer's busy count was nonzero and other links remained. Second, DequeueFreeBuffer has reported every buffer busy for kRenewAfterPeriods periods in a row. That means tried and found EBUSY, not "none queued". Renewal clears the departure flag, so it happens once per departure, and a stalled pipeline is not renegotiated over and over. I need DequeueFreeBuffer to return that everyBusy distinction, and a counter that any successful dequeue resets. Renewal is skipped if no layout is known yet.

There is a complication with the daemon's behaviour. PipeWire 0.3.65 renegotiates a port's links one after another, and each link's new buffers pause the links done before it. Links only get activated when the node starts, so earlier links can stay paused for good. To catch that I will track each watched link's state and the time it entered that state in LinkChanged. For kRenewalSettlesNs after a renewal, Tick checks whether any link has sat PAUSED for at least kLeftPausedNs while the node streams. If one has, it toggles pw_stream_set_active off and on, which re-activates every link.

That toggle passes through StreamStateChanged. It must not count as a new stream start: no clearing the pending announcement, no first-frame wait. So I record mRestartedAt and return early after the timer and logging handling while we are within the settle window. Disconnect resets the new flags. When the last link goes, the restart mark is cleared so the next stream counts as a fresh start.

For tests, a staying consumer should never see a written-under buffer. It should keep receiving frames after holders are killed around it. Consumers arriving afterwards should get frames too. A GStreamer consumer linked throughout should keep flowing, which exercises the paused-link restart. An "older" count in the checking consumer should stay at zero, so no stale buffer is replayed after renewal. The final log line will also report how many renewals happened.